The PostScript file test helpers do not follow the project's formatting style. They put a loop or `if` body on the same line as its header, write one-line function definitions, and break long expressions before the `/` operator. Other test sources are being brought into line at the same time. The file should match that style without any change in behaviour, so that automatic formatting leaves it alone and future diffs stay clean.

This file has several spots the formatter would rewrite. `read_text_lines` keeps its `getline` loop body on the header line. `fixed_clock` is a single-line definition. The `dir_` assignment in the fixture setup breaks the line before `/` rather than after it. The marker-scanning loop has two single-line `if` statements. The other test files in this pass get the same treatment: statement bodies go on their own line, includes are sorted, and long calls wrap near a wider column limit. So I'm applying the same rules here rather than inventing local conventions.

This is formatting only. Every token stays the same; only whitespace and line breaks move. The `k + 4 < all.size()` bound stays, and so does the order of the two checks, so `%mark` itself still isn't collected and the trailing lines are still skipped. The temp-directory name still uses the pid and the static serial. No new test is needed. The existing PostScript tests should pass unchanged, and running the formatter over the file afterward should produce no further edits, which is the real check.